The C++ sources have drifted from the house formatting style. Single-line `if` and `for` statements put their body on the same line, and some lines run past the column limit. Examples include the error string for a failed audit write and a few long test expressions. Bring the code into line with the formatter configuration so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the settings command handlers, several guards keep their body on the same line. These are the `Store::saveSettings` failure return, the `onSettingsChanged` call posted to main, and the `workspace->openFile` call. The formatter wants every such body on its own line. The `BridgeError` for a failed `Store::writeAudit` is one long literal, "Couldn't write the audit file. Check the folder in Settings › Audit & history.", and it overflows the limit. It needs to break after the opening brace, with the string left whole. I will not split the literal, because the UI text should stay byte-for-byte identical, `\u203A` escape included. The test files show the same issues. They have same-line loop bodies, overlong initializer lists, and include blocks that the formatter sorts and regroups, which moves "app_world.hpp" in among the others and drops the blank line after it.

It is tempting to fix only this file by hand. But the same style problems run across the tests, so the right approach is to run the formatter over all of them and commit the output unedited. Then the check stays clean. The one real hazard is include reordering: if a header leaned on earlier includes it could stop compiling, so a build is the real check. No new tests are needed. The existing saveSettings, confirm and hello tests should pass unchanged, which confirms the logic is untouched.